The CLI tests for `expand` and `make-starter` each repeat the same block of checks on an output image: load it, confirm it loaded, check its width and height, check that it is a full sphere, then free it. Tests that check a full-sphere output should share one way of doing this. That keeps them short and consistent, and makes later tests of this kind easy to write.

Right now each test that writes a full sphere calls `loadTestStill`, asserts the result is not null, compares `image->x` and `image->y` to literals like 1200u/600u or 600u/300u, checks `isStillFullSphere`, and calls `freeStill`. The two copies are the same apart from the path and the sizes. I'll add a helper next to `loadTestStill` in the shared test header that takes the path and the expected x and y as `uint32_t`. That also means callers can pass plain integers instead of `u` literals.

One subtlety: `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. That is fine here because the call is the last check in the expand test. In the starter test the later 601-width check should still run anyway. Making the helper `void` is required because `ASSERT_*` only works in functions that return void. Both call sites in the two CLI test files switch to the helper. The checks stay the same, so the tests should pass as before.